Toolbar buttons in the suite and diary windows can take the keyboard focus, so a space typed after Tab may press one. We want them to behave as on a desktop: never focused, with each toolbar command reachable by keys through an Alt letter or a menu item, and the key tests should check this.

The header declares key checks for windows: caption collection and shared Alt letters. Nothing yet looks at toolbars. The Tab walk counts a toolbar's tool buttons as controls to reach, which treats them as focus stops when they should not be. I am adding a declaration, toolbarFaults(window, name, withoutMenuItem). It reports a fault for any toolbar button that takes the focus. For each command a toolbar shows, it checks whether the command is also run by keys: by its own Alt letter, or by a menu item of the window. That item can be the same action, or one whose caption contains the button's caption.

I am not failing the test on unreachable commands, because some exist today. Their captions go into the out-parameter instead, each led by the window name and the toolbar's name, and the suite and diary tests compare that list against a fixed one. Caption matching ignores the mnemonic mark, ellipses, surrounding spaces and case. Submenus have to be walked as well. Elsewhere, isControl needs to skip tool buttons whose parent is a toolbar.